When the lock path is a link, whether dangling or pointing at an existing file, acquiring the file lock follows it. It can create a file elsewhere or disturb the file it points to. Acquiring should instead fail and leave the link's target exactly as it was.

FileLock::Acquire already returns Failed when the lock's parent folder is missing. I still need to confirm how it opens the path. It probably uses an open that creates the file and follows links. If so, a link planted at the lock's name is followed. A dangling link then creates its target, and a link to an existing file locks that file and may write into it. I want the open itself to refuse links, with a no-follow flag or its platform equivalent. Checking with lstat and then opening leaves a gap in which the link can be swapped in, so I am not taking that route.

The test pins down both cases. First, the lock path is a dangling link: Acquire must return Failed and must not create the target. Second, the target exists with known content: Acquire must again return Failed, and the file's size must stay at 4 bytes. The settings write-back is being tightened against links and leftover temporary files in the same spirit.